A remote slide's address is described in several separate ways, and they drift apart. The document finds HTTP and FTP URLs in pasted text with its own lists of prefixes. It packs the slide into a private struct that the remote-open class unpacks again. The temp-copy naming code rebuilds its own source description, and the FTP reader is handed a scheme string plus a login. I want one description of a remote slide used by all of these: recognising a URL in text, opening it, naming its local copy and checking its file name. Then HTTP and FTP rules cannot disagree.

Today CFarrowDoc recognises a remote path with two helpers. ExtractHttpUrl looks for "http:\\\\", then "http:\\", then "http://". ExtractFtpUrl looks only for "ftp:\\\\" and "ftp://", so the FTP list has no single-backslash form. RemoteAddress() fills a RemoteSlide struct with viaHttp, the path, the entered URL and an FtpLogin. CRemoteOpen then takes that struct apart in four places, Open's "Opening …" note among them. DefaultCopy rebuilds a remotecopy source from it through HttpSource or FtpSource. Fetch passes "ftp://" and the login to MakeByteRangeReader. FindCopy picks enteredUrl or path for the config.txt lookup. OpenRemoteDocument also asks remotecopy::IsRemoteSlideName about the raw path. That makes four representations of the same slide, each with its own idea of what counts as HTTP or FTP.

The net layer's SlideAddress already models this, so I plan to build one from the document's fields and pass it everywhere. RemoteAddress() becomes SlideAddress::Http(m_strSlidePath) or SlideAddress::Ftp(host, port, user, password, path). CRemoteOpen stores the address. Its queries go through IsHttp() and Name(), DefaultCopyPath takes the address directly, and MakeByteRangeReader gets the address with no separate scheme string. URL detection in text collapses into one ExtractRemoteUrl that calls SlideAddress::FindIn(text, true) and erases everything before the position it returns. The slide-name check becomes IsSlideName with the DataFiles rule. That keeps the "only a TMAP or RAR name names its data files" meaning, provided that rule matches the old check, which I still need to confirm.

I could have kept RemoteSlide and just given it a SlideAddress member. But the only field that isn't part of the address is the URL as typed, which config.txt records for an HTTP slide. That belongs to the open, not to the address, so I am making it an extra CRemoteOpen constructor argument, recordedAs, defaulting to empty so the address's name is used. The document passes m_strHttpUrl in both FindRemoteCopy and OpenRemoteDocument.

There are several edge cases. The old code preferred an HTTP match anywhere in the text over an FTP one. A single search probably returns the earliest match instead, so text containing both could classify differently. I need to check what FindIn's second argument enables and whether it accepts "ftp:\\" and "http:\\", since the old lists differed. The slide-name check now looks at m_strSlidePath through the address instead of the path argument. I have to confirm those are the same string at that point in OpenRemoteDocument. The FTP address now carries the password where the old copy-naming source did not, so I must make sure DefaultCopyPath and Name() don't fold it into file names or the "Opening …" note.

Other code has to follow. The RemoteSlide struct and its includes go away, and this file drops the RemoteCopy.h include. The header declaring ExtractHttpUrl and ExtractFtpUrl needs ExtractRemoteUrl instead, and RemoteAddress()'s return type changes. The remote-open tests build addresses through SlideAddress::Http and SlideAddress::Ftp and compare the note text to where.Name(). Any other caller of the old helpers or of IsRemoteSlideName still needs a look.

Tests should pin down several things. ClassifyPath should return the same suffix as before for every old prefix form, and for text containing both schemes. HTTP and FTP opens should both still copy the index and show "Opening " plus the name. config.txt should be consulted only for HTTP, once, and keyed by the entered URL when one is given. A name that is neither TMAP nor RAR should still be rejected before any transfer.